Several statements in the settings code are wrapped more tightly than the project's formatting rules now call for, so running the formatter produces noise. The settings code should match the formatter's output, with no change in behaviour, so later changes show only real edits.

Two spots here are wrapped for a narrower line limit than the formatter now probably uses. In paneKey, the arguments to QStringLiteral("%1/%2").arg are split over three lines: the Pane::Edit ternary takes two lines and QLatin1String(what) sits on a third. In Settings::forUser, the QSettings arguments (NativeFormat, UserScope and the two "trevak" strings) are broken up in an awkward place. Rewrapping both to the formatter's current output changes whitespace only. The keys, the "edit"/"search" choice and the QSettings construction stay exactly as they are.

I keep this file to layout alone and leave the code unchanged. The same rewrap applies elsewhere, such as the test's scales table and the menu action in RecentLibraries, and those are best done in the same pass so the tree is formatted the same way throughout. No new test is needed. The existing settings tests should still pass unchanged, which shows the rewrap is only cosmetic.